Closing the bench test dialog mid-run has to stop several in-flight device sequences, each through its own mechanism: marker reads, queued follow-on readings, and board frame steps. I want one run-scoped stop that every multi-step device read honours, so a close reliably halts whatever is running. The tests should keep covering the readings once their signatures accept it.

Today the dialog's deferClose checks markerReadsWaiting and calls BenchReadings::stopMarkerReads. It then withdraws every FollowOnPtr in readingsAhead, and calls SerialManager::stopSteps if board frames are waiting. The workers each keep their own atomic flag, such as numbersStopped or stepsStopped, plus passOn chaining. I am replacing all of that with a StopToken. The dialog resets it per run in toggleRun and stops it in deferClose. The multi-step worker loops, onWriteReadEach, onWriteReadNumbers and onWriteReadTaviEach, check it before every command after the first. Passing the token explicitly is preferable to more global stop calls, because a fresh run cannot inherit a stale stop.

BenchReadings::peakFrequencyAndPower and BenchReadings::current now take a const StopToken&. The single marker queries do not, so the QuantityFace table wraps them in adapters. In this test file I only need to pass a default-constructed StopToken(). The tests should still pin down that, with the token never stopped, bytes, commands, the number of marker Y queries and the parsed current are unchanged. A test for a stopped token cutting the sequence after its first command would probably be worth adding.